Reading a small file such as an uninstall JSON or a desktop entry reads it whole, however large it is. A huge or growing file planted at that name could exhaust memory or stall the GUI thread. Reads of these files should refuse anything beyond a modest size.

Today readFileAt opens the name with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then hands the descriptor to a QFile and calls readAll. That accepts a file of any size. It also accepts content that grows after fstat, because readAll keeps reading until EOF. I want an optional maxSize parameter in the header, defaulting to a constant of 1024 * 1024. That is far above the text files we read back and far below what strains memory. Callers stay unchanged unless they want a tighter bound. I will also state in the header comment that FIFOs and devices are refused without blocking.

The implementation checks st_size against the bound first. It then reads with plain read() into a buffer sized to one byte more than fstat reported, growing to at most one byte more than allowed, so a file that grew after fstat is caught. It retries on EINTR. I clamp maxSize so that the int-sized QByteArray cannot overflow. On failure, content must stay untouched. CoreManager's package.json read and the shortcut desktop-entry read should use this path. Tests should cover an empty file, a file exactly at the bound, one byte over, the default limit itself, and a file well past it.